Two test files each keep their own identical copy of the helper that reads what raw SQLite stores in a cell: its text, tagged as stored text or not. The duplicates can drift apart. The support library that already runs native statements against a database file should offer this read once, and both files should use it.

Today `guardado` in this file opens the database read-only through sqlite3, prepares the given SQL, and, if there is a row, returns the first column's text followed by " (text)" or " (other)" depending on `sqlite3_column_type`. Otherwise it returns an empty string. It then finalizes and closes. The schema-change test file next to it holds the same body almost word for word. The support code declaring `execNativeOn` is where native engine access already lives, so I move the body there as `testsupport::storedNative`, with a header comment giving the return contract. That includes the empty result when there is no row.

I keep `guardado` as a one-line forwarder in both files. That way every existing call site stays as it is, and the Spanish name can stay in these tests. There is one small difference: the path is now encoded with `toUtf8()` rather than `QFile::encodeName`. `sqlite3_open_v2` expects UTF-8, so this should be the same or better for non-ASCII paths. Both files need the `support/side_connection.h` include. The existing tests that compare `guardado` output act as the check that the " (text)" and " (other)" results and the no-row case behave as before.